The source tree doesn't follow one consistent style. Some files use two-space indentation with indented access specifiers. Some put single-statement if/else branches on the same line. Line lengths and the spacing before trailing comments vary. Bring everything, this cipher test included, into line with the project's formatting conventions so reviews aren't cluttered by style noise. Behaviour must not change.

This cipher test file is mostly already in the target style. Two spots break it. The statement inside the loop that computes each expected byte in the one-character-password test, ((i % 256) | 'A') XORed with the input byte, sits on one line that is probably over the column limit. The closing namespace comment has only one space before the slashes. The convention elsewhere wants two spaces, and other files need that same fix. I'll wrap the expected-value expression after the assignment and pad the namespace comment. I won't restructure the test: no helper, no table of expected values. That would risk changing what the test checks while this pass is meant to be formatting only.

The same rules apply across the project. Access specifiers go flush with the class. Bodies use four-space indentation, with `T &name` binding. If/else chains each get their own line, and long one-line accessors are split. The test assertions keep their meaning exactly. The suite should pass unchanged before and after, which is the real check.